The "Relay Restrictions" wizard and its "Computer" dialog each suppress Esc, Return and Enter with their own key handler. The rest of the console's dialogs do not work that way. In those dialogs Tab goes round the controls and Return presses the button that has the focus. These two forms should behave like every other console dialog. Esc should still do nothing, and Return should act only on a focused button, never a default one.

Today HostAccessWizard and AddHostDialog derive straight from QDialog. Each overrides keyPressEvent and ignores Esc, Return and Enter through a local IsDialogKey helper, because neither form has a default or cancel button. That copied handler also stops Return from pressing the button that has the focus, so these two dialogs behave differently from DirectiveDialog, WizardPage and NewNodePrompt. Those are to derive from ConsoleDialog as well, which gives Tab round the controls and Return on the focused button.

I'll make both classes derive from ConsoleDialog and call its WithoutDefaultKeys() in their constructors. I'll drop both keyPressEvent overrides, the helper and the QKeyEvent include. I'll forward-declare QShowEvent, since the QDialog include goes away and showEvent stays. I prefer this to keeping a local filter: the console's key policy then lives in one place, and the header comment now spells out that Return works only on a focused button. reject() and showEvent still call QDialog's, which is fine because ConsoleDialog is probably a QDialog, though that still needs a look. Closing by the close box keeps counting as Cancel through reject(). Tests should cover four things: Esc changes nothing, Return on a focused button fires it, Return in the host edit does nothing, and Tab and Shift+Tab go round each form's controls once, in order.